When disconnecting cannot write the connection times to the configuration file, for example because the disk is full or the folder is read-only, the user gets an error and the times stay on screen. They are still lost, though. Choosing another provider in the list and coming back, or starting a new connection, reloads the old values from the file. The used and remaining time of that session disappear with no further warning. Times that could not be saved should be kept and written as soon as writing works again. Until then the screen should keep showing them.

At the end of `disconnectSelected`, the code writes the used and remaining time for the provider and records whether each write worked. If either write or the journal write fails, it shows a critical message that names the file, and the values stay only in the tags of `lblTempsConnexion` and `lblTempsRestant`. Nothing else keeps them. `cboFAI_Click` refills those tags from `ReadIniValue`, and `connectSelected` does the same through `loadTagsFromRecord`. So the next selection or the next connection replaces the true times with the stale ones in the file, and the message the user saw ends up being wrong.

I will keep the unwritten values in a small optional member holding the provider name, the used time and the remaining time. It is set only when the used or remaining write failed. A journal-only failure does not need it, because the configuration file already holds the right times. I am not retrying inside `disconnectSelected`: a full disk is unlikely to recover within milliseconds, and the message already tells the user what happened. A natural time to retry is just before the file is read again. So `writeUnsaved` runs at the start of `cboFAI_Click`, and in `connectSelected` it runs before `monthlyResetOf`, so the reset works on the written values where the write succeeds. It clears the pending record only when both writes succeed, and it writes both even if only one failed earlier. That is harmless and keeps it simple.

If the retry fails again, the record stays. In that case, after the tags are loaded from the file, `useUnsavedTimes` puts the in-memory values back, but only when the name matches the provider being shown. The total time is not part of the record, because disconnection does not write it in the code I am changing. Headers need `<optional>` and the two new declarations.

A test should fail the configuration writes during a disconnect, then switch providers and back, and check that the tags still hold the session's times. It should then let writes succeed, trigger a selection or a connection, and check that the file holds those times and that nothing stays pending. It should also check that another provider's tags are not overwritten.